The Postgres and SQLite backends each carry their own copy of connection pooling, cursor lifetime handling and transaction handling, including the loop that retries a transaction the server refused and the pause between attempts. The copies have to be kept in step by hand and can drift apart. I want one shared implementation of these behaviours that both backends use. The drivers should only supply what really differs between them, and callers of the database interface should see no change in behaviour.

Today each backend builds its own database object on top of the shared Pool and Lease. The Postgres side has a PgConn that records whether the server refused a statement in a way a rerun can cure. The codes it accepts are 40001, 40P01 and 23505, and TakeRetryable reads and clears that record. PgConn can also report Idle from the libpq transaction status. The Postgres file pulls in chrono, random and thread, probably for the backoff between transaction attempts. SqliteConn has its own Exec, a Query that returns a prepared Stmt, and an Idle based on autocommit. Its SqliteRows holds the Lease itself and releases it in Close, so a cursor keeps its connection until it is finished. Each side also keeps its own copy of the columns, row and error storage and the accessors for them.

The behaviour that matters is the same for both: acquire a connection, run the statement, give it back, and retry a transaction on a retryable failure. Only a few inputs differ: how to connect, how many idle connections to keep, the driver name, the statement that opens a transaction, and whether a cursor still needs its connection while it is being read. Postgres results arrive whole in a PgResult, so the connection can go back at once. A SQLite statement steps on its connection, so the lease has to last as long as the cursor. I'll describe a driver by those few values and write one pooled database in the pool file. Moving the connection logic into that file instead would put the backend-specific parts, the error codes and the statement preparation, in the wrong place. The drivers keep their Conn classes, and their row classes drop down to a shared base that owns the columns, row and error.

For cursors, a wrapper holds the Lease next to the driver's rows. Close first closes the inner rows, so a SQLite statement is reset before another caller can get the connection, and only then releases the lease. Close runs when Next runs out, on an explicit call, and again in the destructor. So both the inner Close and Lease::Release must be safe to call more than once; I need to confirm that for Release. When the driver says cursors don't hold the connection, I return the rows as they are and the lease goes back when the function returns.

The transaction loop acquires a lease and clears any stale retryable flag. It then runs the driver's begin statement, calls the user function through a thin executor bound to that connection, and commits on success. A failed COMMIT turns into the returned error. If the function throws, I roll back and rethrow. After a failure I roll back only when the connection is not idle, and if it is still not idle afterwards I discard the lease so a connection stuck in a transaction never returns to the pool. A retry happens only when the connection flagged the failure as retryable and fewer than kTransactionAttempts attempts have been made. Before retrying I sleep for a random time below a bound that grows with the attempt number and stops growing after ten attempts, so writers that collided start again at different moments. The generator is thread_local so threads never share its state.

The begin statement fails through ORV_TRY before any rollback. I should check whether a connection left half-open there can reach the pool. If it can, the same idle check belongs on that path too.

Tests should check four things. A SQLite cursor keeps its connection out of the pool until it is exhausted or closed, while a Postgres query returns its connection immediately. A transaction that fails with a retryable code runs again, up to the attempt limit, and a failure that is not retryable runs once. An exception thrown from the function rolls back and propagates. A connection that cannot be brought back to idle is discarded rather than reused.